Response settings (such as the measurement method) are not part of a saved setup. Opening a setup file therefore leaves the response configuration as it was. The response method and options should be stored with a setup and restored when it is opened, the same way spectrum settings are, so that a measurement can be reproduced.

At startup, InitInstance builds profileState with the live, curtain-rate and spectrum values from the stored profile. It then opens a setup file if one was given. ApplyLiveProfile, however, ignores the start state for the response: it reloads it straight from LoadResponseProfile and then applies the command-line overrides. So even once the instrument state carries a response field, a setup given at launch could not change it. I will load the response profile into profileState.response next to the spectrum. ApplyLiveProfile will then take start.response, which is whatever the setup produced or the profile default. The command-line options still apply on top afterwards.

Elsewhere, capture and apply have to include the response and save it when remembered. The response feature's Pass probably needs to restart when an opened setup switches between dual and sweep. A test should check that a setup's response method wins over the profile at launch, while --response-style options still override it.